The TIFF options pane hand-rolls what other model-backed panes get from the shared pane base. It keeps its own settings pointer and model, and its own commit that copies the compression choice back. It should move onto the common model-pane pattern, so settings load and store the same way everywhere and the duplicate plumbing goes away.

Today TiffOptionsModel takes a bare int32_t stored choice. The pane builds it from settings->compressionChoice, holds the settings pointer itself, and writes model.Choice() back in both OnImage (when the bit count forces a fallback) and Commit. CModelPane<Model, Settings> is probably meant to own the model and settings and do that round trip. Before relying on it, I need to confirm how it builds the model from the settings, and that its commit stores through the model and returns true as the current Commit does. So the model's constructor should take const TiffSettings& and read compressionChoice. A small Store(TiffSettings&) should write the choice back.

The clamping stays as it is. A stored value outside ChoiceRange() still shows as ChoiceLzw, because that is what gets written. OnImage still stores at once on a fallback, since the save dialog may write without a commit. The pane loses its constructor body, its Commit and its settings and model members. The test constructs the model from TiffSettings{stored} and should still pin down that in-range values survive and out-of-range ones such as -3 and 7 become LZW.